The INI load benchmark waits forever on a child load. If one reader scales far worse than linearly at the larger corpus sizes, a single run can stall the whole benchmark for hours. Each load should be stopped after a wall-clock limit and reported as failed. The first limit should be user-settable.

Today the header declares MeasureInChild with only the loader name and the list file. The parent re-runs the program as a child and reads back what it prints, with nothing to bound how long it waits. So a pathological reader at scale 16 holds everything up. I'm giving MeasureInChild a timeoutSeconds parameter, and the doc comment says a load running longer than that (wall clock) is stopped and reported as failed. Reporting it as a failed Measurement keeps callers simple, because MeasureBest already returns early when m.ok is false.

I don't want one global fixed timeout, which is the obvious option. It is either too tight for big corpora or useless for small ones. Instead the first load per reader gets --time-limit (default 600, floored at 1). Later scales get four times the linear extrapolation from that reader's last successful load, but at least 120 seconds. The definition of MeasureInChild still has to actually kill the child and reap it; that needs a look. A test should check that a deliberately slow child comes back not ok after the limit, not only after it finishes.